Opening a large stored (uncompressed) PDB book uses more memory than it needs to, because the text is copied several times on its way to the screen. Loading should keep less in memory at once. Books whose record list has empty records or records that share a start offset must still read exactly as before.

A stored book's text is the records joined in order, and each record runs from its offset in the record list to the next record's offset. The current reader probably copies each record out before joining them. I want to gather the text straight from the file's own bytes. The risk is in odd record lists. A record whose offset equals the next record's offset has no length, and two entries can share a start. Rather than skipping or rejecting such layouts, I keep reading them as they stand, so the output matches what the join produced before.

Along the same path, clsPDB::ConvertAndLoad should move PDB->ConvertedString into ToBookText and move ConvertedString into Reformat instead of copying them. The RTF loader should also release the file bytes once the document is parsed, before the text is built. For the test, I build a TEXtREAd database with records text+"B", "C" and "D". I then copy the first text record's offset entry over the second one's, at 78 + 8 and 78 + 16. That makes the first record empty and the second run to the third. The converted string must still be text + "BCD".